Several test files each define their own way of putting answer options into reading order. Some copies are identical, and one panel helper sorts only by x while another sorts by top and then left. The tests should all share a single definition so they stop drifting apart and agree on what reading order means.

Today TestBank has a private static inReadingOrder that takes a list of BankOption by value. It stable-sorts the list by top, then by left, and returns it. Another test has the same helper as a static member, and a third has it as a free function. For the widget side, two test files each define a readingOrder over a QuestionPanel's options. One sorts by y and then x. The other sorts only by x, which probably works for one-row panels but is an inconsistency waiting to bite.

I'm moving these into a shared support header, support/AnswerOptions.h, in an AnswerOptions namespace. Each test then pulls in the name it needs with a using-declaration. That keeps every call site untouched, so in this file I add the include and the using-declaration and drop the private declaration and its definition. The shared helper has to keep the stable sort with the top-then-left key, so ties stay in bank order. The existing bank assertions should still pass unchanged. That shows the shared helper gives exactly the ordering the local copy did.